When an exported file does not match its golden copy, the golden-file test reports only the first line that differs and then stops. A single changed field usually lands on many lines, in several files, so each run shows only a small part of the damage. The test should report every differing line in both files, with the expected and actual text side by side, so that one run shows the whole picture.

Right now, when actual and expected differ, the loop walks the expected file and calls ASSERT_EQ on each line. The first mismatch returns from the whole test, so the remaining lines of that file and every later file go unchecked. The missing-golden check is also an ASSERT, so it aborts the test in the same way. If the actual file has extra lines at the end, the run only hits the trailing FAIL, and that message doesn't say which lines are extra. I'll read both streams in lockstep until both are exhausted, and fill a missing side with "(no line)" so the length mismatches show up as ordinary diffs.

Each mismatch goes through ADD_FAILURE, so the test keeps running, and the check on the golden file becomes an EXPECT. I'll cap the per-line reports at 50 per file so a wholesale change doesn't flood the output. After that I add one summary failure giving the count of differing lines. The count comes from the line comparison alone, so it can be 0 when only the final newline differs. The summary still fires in that case, because it is reached only when actual != expected.